When a memory warning is posted, views that are loaded but out of any window are unloaded in the order they first loaded. A container whose view loads after its children's never gets to take their views out of its own before they unload. Unloading should run latest-loaded first, and the header comment should say so.

Today MemoryWarning::post() walks the alive controllers twice in the same order, the order their views first loaded. The first pass calls didReceiveMemoryWarning. The second pass calls unloadViewIfOutOfWindow. A container's view usually loads after, or around, its children's views, so the children come earlier in that list. Each child lets go of its view before the container has had its turn. The wrap controller, for example, may want to pull its children's views out of its own view when it unloads, and by then they are already gone. The simplest fix that matches the common nesting is to run the unload pass in reverse. The warning pass keeps its forward order, since the header promises that order for didReceiveMemoryWarning.

A real parent/child walk would be stricter, but load order already encodes the usual nesting. Reversing that order leaves the rest of the code alone. The comment in the header has to name the new order. A test should pin it down: post a warning with a container and its child both loaded and out of a window. Then check that the container's viewDidUnload fires before the child's. Also check that the warnings still arrive in load order.